When a camera's stream is re-encoded, it is recorded all the time. Users want the option to record only around motion, so that the camera's recording is made when motion begins and stops when it ends. This saves disk space and makes footage easier to review. For that to work, the recording side has to learn when the analysis sees motion begin and end.

Today DetectorStage passes the channel's pictures to EventAnalyser, and it calls Attach with the camera number, name, save folder and options, which include the time label and ignore zones. Motion events are opened and closed inside the analyser on its own worker, and they go only to the reports and the event store. Nothing outside the analyser hears when a motion event begins or ends. A recorder that wants to open files only around motion therefore has nothing to follow.

I plan to give DetectorStage an optional shared MotionWindow. It defaults to nullptr, so existing callers keep working. The stage keeps the window and hands it to EventAnalyser::Attach, and it does so again on each re-attach. The analyser then calls Began and Ended on the window for Motion events only. It already clamps the end time to no earlier than the start. I chose shared ownership because the recorder sink that CMonitorEngine builds needs the same object and may outlive the stage. Polling the reports was another option, but it would add more coupling. A test should check that a nullptr window changes nothing, and that a given window receives Began and Ended with the event's start and end times.